In the gateway query test, one `EXPECT_EQ` on `query.Key.CommandLineKeys()` is wrapped across two lines. The rest of the file keeps assertions like this on one line. It should be joined into a single line so it matches the project's formatting and stops showing up as formatter noise. The test must behave exactly as before.

The test `WorkerKeysComeFromParametersOrHeadersAndStayOutOfTheQuery` builds a query with session "s3" coming from the headers. It then checks that `CommandLineKeys()` returns db, apikey, session and lang in that order. The assertion is split after the first argument, and the expected vector is on the continuation line. Nothing about it is wrong. The wrap is probably left over from an older or narrower column limit, and the formatter now joins such calls into one line. I am following the formatter's output here rather than re-wrapping by hand, because hand-wrapping would keep the mismatch.

This is whitespace only. The compared values, the extra parentheses around the vector literal (needed for the macro), and the order "db=acc-1", "apikey=p", "session=s3", "lang=en" all stay the same. The test still pins down that a header session overrides the parameter one and that the keys come out in a fixed order. No other code needs to change.